Painting the data grid's cells costs more than it should. Every cell's text is measured for its width, even when it is left-aligned and the width is never used. A single-line value is measured again when it is drawn, and measured a third time for an embossed cell. With large studies, every repaint and scroll does this work for each visible cell. Text should be measured only where centring or right alignment needs it, and at most once for a single line. What ends up on screen must not change, including the fallback that moves text too wide for its cell to the left.

Today DrawCellText always calls MaxLineWidth on the whole text, and uses the result only to drop the alignment to 0 (left) when the text is wider than the space between left and right. It then splits the text with DrawnLines and calls DrawLines. DrawLines runs horizontalAdvance on every line to place it, whatever the alignment. For embossed text, DrawLines runs a second time for the grey copy one pixel up and left, so every line is measured again. For a plain left-aligned number, which is the usual case, all of that measuring is wasted, because a left-aligned line starts at x.

I keep the structure and measure less. In DrawCellText I call MaxLineWidth only when the alignment is not 0. The check for text that is too wide, and the fallback to the left, stay exactly as they are, because only non-left text can be moved by them. I also test whether the text contains no '\r' and no '\n'. If so, I build the line list from the text itself instead of going through DrawnLines. Its width is then already known, so DrawLines takes an optional knownWidth, which defaults to -1. DrawLines uses that value for a lone line, uses 0 when the alignment is left, and measures only in the remaining case. That case is multi-line centred or right-aligned text, where each line still needs its own width. The embossed call passes the same knownWidth. The grey copy uses the same font, so the width is the same.

There are a few things to check. I need to confirm that DrawnLines on text with no line breaks really yields just that text as its only line. I also need to confirm that MaxLineWidth of such a text equals horizontalAdvance of it. If either of them trims or rewrites anything, the shortcut would shift pixels. knownWidth is passed only when the text is single-line and the alignment is still non-zero after the fallback. So text that was pushed to the left never gets a stale width, and the lines.size() == 1 guard inside DrawLines keeps a caller from applying the value to several lines. The break count and the height logic keep working on the original text and are untouched. I also add a short comment at the top of the file that says what it is for.

A test should compare the rendered pixels before and after for:
- left, centred and right alignment,
- single-line text and text with '\r'/'\n',
- text wider than the cell, which must still land on the left,
- embossed cells.
The output must be identical in every case.